Three things in the import sheet need fixing. The favourite dialog's address field is too narrow, so a typical eBay search address shows only its tail. If "Delete Favorite" runs on a folder while another part of the program holds the favourites and tasks, the user needs to be told that nothing was deleted, and the tree must keep the folder and its link, just as the list does. The scheduled-imports list cuts its captions, "On Start" among them, and the last import's date and time. Each of these should show in full.

The existing seller-favourites test already covers the case where another thread holds LOCK_LISTS. It drops the wait limit to 50 ms, starts a thread that takes the global lock and spins until it is told to let go, and afterwards puts the limit back to 5000 ms. That setup is written inline, and I now need the same situation for deleting a favourite. So I'll move it into a small scoped helper. Its constructor lowers the limit, starts the holder and waits until the lock is actually held. Its destructor releases the lock, joins the thread and restores the 5000 ms limit. The old test then becomes a block that makes the helper and calls OnAddFavourite inside it, and it behaves the same. A scoped object is better than copying the thread code again, because the destructor always releases the lock and resets the limit, even when an assertion fails early.

The delete case is the main behaviour to pin down. The fixture has a folder "Cameras" with one child link "Leica". I select the top-level item and call OnDeleteFavourite while the helper holds the lock. The stored favourites must still number two, the tree must still have one top-level item with one child, and the last question shown must read "The favorites are in use by the program right now; nothing was deleted. Please try again." My guess is that the page removes tree items before it knows the lock was granted, or removes them whatever the result. Either way the tree and the list drift apart. I'll check the delete path in the search page so that the items go only once the store confirms the deletion, and so that a refusal shows that message.

The same test then repeats the delete with the lock free. Both favourites should be gone and the tree should be empty. This proves the refusal left nothing stuck and that deleting a folder still takes its children with it.

In the favourite dialog I'll set a realistic search address, one with several query parameters, and require the edit's width to be at least the text's horizontal advance plus 8 pixels. That rules out a fixed narrow width. Whether the dialog widens the edit to fit its text or simply starts wider still needs a look in the dialog code. The test only asks that this address fits, and a screenshot keeps a record of the layout. The shorter link and the accept that follow stay as they are.

For the scheduled page I'll add one task with importOnStart set and a lastRun of 28 December 2026 at 23:58:58, a date and time that renders wide. For each of the five columns, the section must be at least its header's size hint, so the caption is whole. It must also be at least the row's text advance plus 6, so the cell is whole. Column 4 must not be empty, so the last import time really appears. The fix probably means sizing the columns to their captions and contents when the list fills, not using fixed widths. Other lists in the program are getting the same caption-and-content checks, so a shared way of doing this may be worth a look.

I need to include QHeaderView for the header calls. The scheduled-list test uses SCOPED_TRACE with the column and streams the cell text, so a failure names which column and which value was cut.